The headless game harness can run a sample game's scripts and inject input, but it cannot draw anything or play sound effects the way the shell does. That makes it impossible to test that an IMAGE actually appears on the screen at the right pixels, or that clicking an object plays a SOUND from the game's sound-effects folder. Tests need an opt-in screen (16- or 15-bit) and a configurable sound folder.

Right now the harness window only gets an in-memory display and its input through attachInput(), which always opens an 800 x 600 display in the default mode. It never builds a screen surface or compositor, so nothing is drawn that a test could read back. The shell also never receives a sound-effects folder, so SOUND objects that resolve against "Wavs" find nothing. I'll add a screen option that implies input. It calls a new attachScreen() that sets the 800 x 600 size and calls CreateSurface, as the program does. attachInput takes a bits-per-pixel value so that both 5-6-5 and 5-5-5 surfaces can be tested. I'll also add a soundFolder string. When it is non-empty, the run sets the window's sound path under the game root and gives the shell the window through a new setWindow. When it is empty, no folder is set, which matches the shell's behaviour.

The collision inspector now needs creating in attachInput and deleting in the destructor, because clicks are probably routed through it on the window's tick. A test should check that the sun moves in Y after a number of frames and that the right orange pixel appears at its middle. Its transparent corner should not show that colour. Clicking the sun should start the chime playing.